Running the room behind a reverse proxy with --public-url does not work as it should. Only the bare host name is kept; the scheme and port are dropped, and a malformed value is quietly accepted. Pages served through the proxy's https address should be able to connect. Pages from elsewhere, or from the proxy's name over a different scheme, should still be refused. A bad --public-url should stop startup with a clear message.

Today serveRoom passes --public-url through hostOfUrl. That helper drops the scheme, cuts everything after the first slash, and strips a trailing port unless the host is bracketed. The result goes into RoomOptions.publicName, and the Room constructor hands it to WebHost::alsoNamed, which adds it to the server's accepted names. So the proxy's name ends up matched with no regard to scheme. Input like "cards.example.org", with no scheme at all, is taken without complaint.

I want to keep the whole URL in RoomOptions.publicUrl and reduce it to an origin with publicOrigin from net/web_guard.hpp. In serveRoom, an empty origin means the value is unusable, so I print an error and return 1. The Room constructor then calls proxiedAt. WebHost keeps the origin in proxied_ and passes it to the server, which probably needs to check upgrades against it with proxiedUpgradeAllowed. The tests should pin down the parsing cases: scheme and host are lowercased, the path is dropped, an explicit port is kept, and input with no scheme or with userinfo yields "". They should also pin down the upgrade cases: the proxy's https origin is accepted, http on the same name is refused, a foreign Origin or Host is refused, local names still pass, and an empty proxied origin refuses the proxy's name.